The number-practice window offers only addition and subtraction, so nobody can make a sheet of multiplication or division problems from it. The window should offer multiplication and division with their own access keys. It should let the user choose a range of times tables that can never run backwards, and a remainder choice that applies to division alone. It should also offer an option to leave out trivial problems. Three-term runs must not offer multiplication or division. A division run started from the window should write a sheet that describes itself correctly and shows each remainder.

The window test today fixes the start-up window at 416 by 348 and checks the term-count combo, the option groups and the PDF checkboxes. It walks a Tab cycle that ends at CheckDistinct and goes back to Text1, and it drives a run through a fake desktop. The controls are gaining CheckM and CheckD for the two operations, Combo2 and Combo3 for the tables range, the Option4 group for remainders, and CheckTrivial. The window test has to describe how all of these behave from the user's side. Otherwise the logic in ChooseTermCount, ChooseTablesFrom/To and the Offers… predicates is only tested apart from the widgets.

The start-up state is the first thing to pin down. Neither operation is checked. The tables read 1 to 9, which are the combos' first and last items, since they are filled from kTablesSetting.lowest to highest. Option4_0 is selected and CheckTrivial is clear. Because OffersTablesRange needs checkM or checkD and OffersRemainders needs checkD, Combo2, Combo3 and all three remainder buttons start disabled. CheckTrivial stays enabled, because it is not tied to either operation. The window grows to make room for the new frames, so the size check becomes 500 by 412. The Tab cycle gains CheckM, CheckD and CheckTrivial after CheckDistinct. The Option4 buttons should not be in it while they are disabled, and KeepOnlySelectedOptionsInTabOrder now also handles Option4.

Next come the access keys and how enabling follows from them. Alt+M checks multiplication, and the two combos become enabled, but Option4_1 stays off because remainders belong to division only. Alt+V checks division and enables the remainders. Alt+R selects Option4_1. Alt+T moves focus to Combo2 through Label11's buddy. Alt+S checks CheckTrivial. The enabling has to be live, which is why the toggled signals of CheckM and CheckD feed SetEnabledState. After that, moving Combo1 down to three terms should clear and disable both operation boxes and disable the tables and the remainders. CheckTrivial should stay available. That matches the new rule in ChooseTermCount.

The tables range has two cases: each end drags the other when the range would run backwards. I drive it with arrow keys because Combo2_Click and Combo3_Click are wired to activated, not to index changes. Moving Combo3 up five steps from 9 gives 4. Moving Combo2 down six steps from 1 gives 7 and should pull Combo3 up to 7. Moving Combo3 up one step then gives 6 and should pull Combo2 back down to 6. I rejected the idea of simply refusing the bad choice, because making the other end follow lets the user pick either end freely.

The last test runs the whole path once for division. It selects Option2_0, toggles CheckA, checks CheckD, selects Option4_1 for remainders and types 8 into Text1. Then it presses CmdOK with scoped documents, and the fake desktop should open exactly one file. The file name should start with 除法运算题目列表. The text should carry the description 【说明：二个数,除法运算,计算题,乘法口诀1~9,有余数除法　编号, followed by the number. It should have eight ÷ signs and eight …… remainder markers. I probably need to confirm that toggling CheckA turns addition off by default rather than on, and that Text1 is the problem count.

The layout test elsewhere already checks that Frame6 and Frame7 contain their controls and that the new buttons line up in rows. The writer tests cover the sheet's form. So this file only needs the behaviour the user sees: defaults, access keys, enabling, the coupled range, and one full division run.